The identity read resets the driver's NC-program-output parameter. When a command that already holds the driver triggers that read, for example an AI filter run, the write can be refused as if another command owned the driver. The command's own correction should go through. Reads started by other commands should still be refused while the driver is held.

CMonitorIdentity::Read identifies the driver. For any type code other than FY1st it then calls ResetNcProgramOutputParam, which writes the output parameter given by NcOutputParam(code, rule). That write probably checks the driver hold now being introduced. The reset has no way of knowing which command is asking. So when the read runs inside a command that holds the driver as a Run, the command's own correction counts as a foreign write and is refused.

I'll add an optional trailing parameter, const CDriverHold* writer, defaulting to nullptr, and pass it through to ResetNcProgramOutputParam. The header only needs a forward declaration of CDriverHold. A default keeps every existing caller compiling. I'm not adding a global "ignore hold" flag, because that would let unrelated commands write as well. Callers that hold the driver have to forward their hold: CRvFFTWinView::RefreshDriverInfo and CSpeedCapture::ReadDriverIdentity gain the same parameter. ResetNcProgramOutputParam's own signature still needs a look. A test should pin down two cases. A read carrying the holder's own CDriverHold resets the parameter. A read with nullptr while the driver is held is refused.